When the customer list is narrowed to the customers who are behind and sorted by anything other than the code, listing it takes far too long on a large table, even when only a handful of customers pass the filter. The narrowed list should come up about as quickly in any order as it does in code order. Ties in the chosen column, such as a town left empty on every row, should still follow the sort chosen before it. When the test fails, it should print the lists it compared in a form a person can read.

Today the census for a narrowed list walks the customers in the requested order. For an order other than the codes', that means reading along that order's index, and each customer it reaches sits somewhere else in the table. When few customers pass the filter, most of those reads are wasted. My plan is to look for the narrowed ids in code order, which is the order the rows are stored in and can be read in one pass. If no more than IdsUpTo turn up, the engine sorts just those ids through a new query, TCustomerPages::OrderedIds, which takes the ids as one JSON array parameter. If more than IdsUpTo turn up, the census falls back to the existing attempts loop. The alternative is to keep the loop as it is and let the engine pick a plan, but the engine cannot know that the filter is selective.

The test has to pin the case where the chosen order decides nothing. In the fixture every listed customer has an empty town, so after sorting by the town column every row ties. I expect the order to stay the by-name order set just before. That is probably what the ordering terms give when the earlier sort's key follows the new one, and it is exactly what an engine-side sort could break if it ignored those terms. I will sort by column 2 and check that the codes equal byName.

That sort stays in force for the rest of the test, which changes one later expectation. The customer another console adds, 0000000999, is the only one with a town. Under the town sort it ends up after all the empty ones, so it should be appended, not prepended as it was under the name order. The blank row left by the other console's deletion before the fresh listing should stay as it is.

I also want each comparison of code lists to print readably when it fails. Comparing QStringList directly probably leaves gtest printing opaque values. Joining each list with spaces into a std::string makes a mismatch show both orders side by side. I will apply that to every Codes comparison, including the one in the longer narrowed-list test. Both engines, SQLite and PostgreSQL, run the same expectations, and each reads the JSON array of ids in its own way, so both need to pass.